A document view reaches the application through process-wide hooks: one for the other windows it scrolls in step with, one for running context-menu commands and asking for their state, and one for the marker-jump wrap setting. Whichever application object was built last owns them, and destroying any application clears them for every view. A view made on its own therefore still talks to whatever application happens to exist. Each view should answer to the application that made it, or to none. Windows that scroll in step should keep moving together, and a view outside the application should stay where it is.

Right now OView keeps four file-scope globals: the peer source, the command runner, the command state query and a pointer to the marker-jump wrap flag. OQtApp's constructor fills the first three with lambdas that capture `this` and points the fourth at the core's markerJumpWrap setting, and its destructor sets them back to null. Scroll asks g_peers for the views to move with, the context menu enables and fires its actions through the command pair, and mousePressEvent reads *g_markerJumpWrap when it is set and otherwise falls back to the view's own Settings().markerJumpWrap. The trouble is that this is global state tied to one object's lifetime. A second OQtApp overwrites the first one's hooks. Destroying either one nulls the hooks for everyone. A view built without the app, as the tests do, is still wired to whatever app is live.

I want OView to take the host it belongs to when it is constructed. I'll add a small OViewHost interface with PeerViews, RunCommand, CommandState and MarkerJumpWrap, and store it as m_host. OQtApp already implements OCommandTarget and ODocHost, so it can also implement OViewHost and pass `this` in CreateFrame. The bodies are the old lambdas moved into member functions. MarkerJumpWrap now reads the core setting directly instead of going through a stored pointer. I could have kept the std::function setters and simply made them per-instance, but a single interface pointer is simpler and it matches how ODocHost already works.

The host is optional. A null host has to behave like the old unset hooks. Scroll finds no peers, context-menu items come up disabled and do nothing, and the wrap setting falls back to Settings(). I'll note in the header that a non-null host must outlive the view. OQtApp owns the main frame and its child views, so that should hold, but I still need to check the teardown order. The triggered lambda has to capture `this` now so it can reach m_host. The host parameter goes before `parent`, so I need to look for any callers that pass a parent positionally. OView.h can drop `<functional>` and `<vector>` once the setters are gone, as long as OViewHost.h provides what is still needed.

The test opens a file, opens a second window on it with ID_WINDOW_NEW, and turns sync scroll on for both app views and off for a standalone view. A page step on the first should move both app views, the second by its own page, and leave the standalone view at the top.